When the gateway is slow to answer, a single link can end up with far more than the window's 16 + 1 submits in flight. This happens because records are handed to the worker pool faster than the workers send them. The gateway may throttle or reject the excess, so the client must never exceed the window on one connection, however many workers it has and however fast records arrive. A reconnect should also stop treating submits as lost when they were written on the new login or already answered.

Today `Usable` checks the window only as `Unanswered() <= kWindow`, and `m_unanswered` grows only in `CMPPConnection::OnSubmitOK`, after the send. Between `FindConnection` picking a link and a pool worker actually writing the submit, nothing counts that record. A burst can therefore post many work items to one connection while it still looks like it has room. The fix is to count what has already been handed to the pool. `pick` calls `ReserveSlot()` while the search holds the list lock, and `Usable` compares `Unanswered() + Reserved()` against the window. The worker releases the slot after `Submit`. If `Post` fails because the pool is stopped, `Submit` here must call `ReleaseSlot()`, or the slot leaks.

I keep this as a separate counter rather than bumping `m_unanswered` at pick time, because a login resets `m_unanswered` to 0 and answers decrement it. `ReleaseSlot` clamps at zero, so a stray release cannot go negative. I also move the `m_unanswered` increment under the send lock, next to the write. A record released after `Submit` has then already been counted as unanswered, so there is at most a brief double count, and that errs on the safe side.

For the relogin side, the connection needs a login generation and a per-read hook, `OnSubmitRespRead`, which gets an empty default here. A test should drive a slowly answering scripted gateway with many records and workers and assert that the in-flight count never exceeds 17. The existing sixteen-usable, seventeen-not test should still hold.